The test file's include block is out of alphabetical order: QPainter sits after QScreen, and QStyleOptionSlider comes before QStyleFactory. One EXPECT_EQ line in the banded scroll bar test is too long. The file should match the project's formatting so the formatter reports nothing and real changes stay easy to review.

This is formatting only. In the include block, QPainter comes after QScreen and QStyleOptionSlider comes before QStyleFactory, so the block is not sorted. In ABandedScrollBarHasTheStylesOwnPixels, the EXPECT_EQ that compares draw(quick) with draw(*plain) has a streamed message on the same line that runs well past a normal column limit. I will move QPainter up after QMessageBox and swap QStyleOptionSlider to follow QStyleFactory. I will also put the streamed height, value and enabled message on its own indented continuation line. I am not reordering by hand beyond what a formatter would do, and the test logic and its message text stay the same.

The same cleanup probably applies to other files, such as a benchmark source with unsorted standard headers. The remaining C++ test files still need a look, but no new test is needed. The existing test should build and behave as before, and a formatter check should pass on this file.